The host server's Bind address setting only accepts a literal IP address. A host name such as "localhost" is refused, and the refusal looks exactly like a busy port, so the user gets a misleading "port is busy" message with no hint that the address is the problem. Bind should accept host names as well as addresses, and an address that cannot be resolved should produce its own message that names the address and the reason. Separately, when the process runs out of file descriptors, accepting should pause and resume once there is room again.

Today `TcpTransport` sits on a `QTcpServer`. `Listen` stops any earlier listening, converts the text with a small `BindAddress` helper, returns false if the result is null, and otherwise returns the result of `server_->listen`. The helper special-cases "0.0.0.0" and "::". Everything else goes through `QHostAddress`, which parses only numeric addresses, so "localhost" or any other name fails. The caller then receives the same bare false it gets for a port already in use, and has no way to tell the two apart. `Accept` drains `nextPendingConnection` and wires up each socket.

There is a second problem when the process is out of descriptors. A waiting connection cannot be accepted, so it probably stays pending while the readiness notification keeps firing, and the program wakes again and again for nothing. `QTcpServer` gives me no control over that, and no control over name resolution or over reporting why a bind failed. So I'm moving listening into a `TcpListener` that works on raw descriptors. It resolves the bind text (address or host name), reports a failure that carries an `Unresolved` flag and a `Reason`, exposes `Port`, `Close` and `Paused`, and hands each accepted descriptor to a callback. `TcpTransport` keeps Qt for the connections themselves. `Accept(int fd)` builds a `QTcpSocket` owned by `context_` and adopts the descriptor with `setSocketDescriptor`. If adoption fails, I delete the socket and `::close` the fd, so nothing leaks. The rest of the wiring and `ClientConnected` stay as they are. I don't call `StopListening` from `Listen` any more, so I need to check that the listener replaces an earlier socket on its own.

Reporting goes through a new `ListenFailure()` on `HostTransport`. That changes the interface in the engine ports, so other implementers, probably including test fakes, need the override, and the caller should show the text when it is non-empty. I deliberately leave the busy-port case with an empty failure so the familiar "port is busy" wording still applies. Only an unresolved name gets "Cannot listen on port N: the Bind address "X" cannot be resolved (reason)". `listenFailure_` is cleared at the start of each `Listen`, so a stale message never survives a later success.

In the header, the `QTcpServer` forward declaration goes, the listener header comes in, the class comment now talks about Qt TCP sockets, and the Listen comment says host names are allowed. `AcceptPaused()` exposes `listener_.Paused()` for tests.

The tests should pin down several things. A busy port fails with an empty `ListenFailure`. Both "not an address" and an empty string fail with "cannot be resolved". "localhost", "0.0.0.0" and "::" each listen and actually accept a client connecting to 127.0.0.1. The descriptor case needs its own test: lower `RLIMIT_NOFILE`, fill the table with `dup`, free one slot for the client's own socket, connect, and expect `AcceptPaused()` with no connection reported. Then free the descriptors, restore the limit, and expect exactly one connection and no pause. Under UBSan, a `QSocketNotifier` has to be touched before the table fills, because its first-use check needs a descriptor of its own.